The crash-test child program that saves steps until it is killed now saves with no history recorder attached, so kills during a save never exercise the history. It should save the way the real program does, recording each save in the folder's history. That way the parent test can check that no kill loses a record.

Today the child program builds a const EntryFile for the folder and saves 100000 steps from the given first step, so nothing is ever written to the history. The entry file's rewrite now holds back the new file's bytes until the record of the change is written, and recovery now deals with files a cut-off save left behind. None of that runs unless a recorder is attached. So the child has to attach one, the same way the parent KillDuringSave test does. It creates a History for the same folder with CrashPlan::machine and passes it through setRecorder. EntryFile can no longer be const because setRecorder changes it. The History must live as long as the entries, since they only hold a pointer to it. Declaring it in main, before the save loop, covers that.

The parent test should pin this down: after each kill, every step that was reported saved and does not remove an entry has its text as an "after" in that day's history records. Probably the real program sets its recorder in the same way, which still needs a look.